The Life automaton and glider drop behind the menus live on Terrain even though only the menu background uses them, and each generation probably allocates a fresh work grid. They should sit with the menu animation, reuse buffers between generations, and keep taking Terrain's lock.

Today Terrain exposes etapeVie and ajouterPlaneur as its own locked operations. The background thread, the unit tests, the fuzzer, the benchmark and this threaded test all call them as members. I am moving both into the menu animation module as free functions. etapeVie takes the Terrain plus a caller-owned pair of buffers: the work grid and the solid mask. The work grid is swapped with the Terrain's grid, so after the first generation nothing is allocated. I prefer caller-owned buffers to hidden members on Terrain, which would keep menu-only state in the game object. Both functions still hold niveau.verrou for the whole step, so the concurrency this test checks should be unchanged.

In this test, the background lambda now owns its own buffers, declared locally inside the thread so nothing is shared. It calls the free functions and includes the animation header. The edge cases stay covered by the other callers: a Terrain with no grid, a grid smaller than 3 x 3 for the glider, and a grid whose size does not match its width times height. In all of these the functions should do nothing. This test should keep pinning that copying the Terrain while the automaton steps and gliders drop stays consistent under the lock.